When a database engine ends a transaction on its own in the middle of a statement, the transaction wrapper does not notice. This happens on a full disk, a deadlock or a killed connection. The wrapper keeps treating the transaction as open, so later statements may run outside any transaction. On MySQL after a deadlock, they can even open a new one. A job inserting a page of records then goes on as if nothing happened, and the rows the report counts no longer match what the table holds.

What is wanted is for the transaction to be seen as ended after such a failure. Callers such as the import job need to be able to tell that it has ended.

Today Tx::Prepare, Tx::Exec and Stmt::Exec pass the lease's result straight back and leave TxState untouched. After any error, `done` stays false, so the Tx still accepts statements. Commit later runs against a transaction the engine has already discarded. The root cause is that the engines end transactions unilaterally: SQLite when it is full, MySQL on a deadlock or a kill. Nothing on our side checks for that.

On every error that a driver call returns I will call a small TxState::Failed helper. If `done` is not already set and the lease reports TxEnded, it calls End(false). I use a rollback rather than only marking the state done. On MySQL the explicit start survives a deadlock, so a later statement would silently open a new transaction, and the rollback clears that. Where nothing is left, the rollback just fails and I ignore the result. I do not end the transaction on every error. A statement that fails on its own, such as bad UTF-8 in an ODBC parameter, must leave the transaction usable, so I defer to TxEnded. After End, stmt_ may already be closed, so Stmt::Exec must not touch it once Failed has run. I also add Tx::Active so the job can stop the attempt as a database failure instead of continuing.

Each driver needs a TxEnded override; the MySQL one probes with a cheap statement and reads the server's in-transaction flag. Tests should cover several cases. A full SQLite database mid-page should keep only the committed pages and leave the handle usable. A killed MySQL connection and a deadlock should each end the attempt. A statement-only ODBC failure should leave Active true and allow a commit.